Two tests, the one for writing GPX files (ecriture) and the one for the private folder (dossierPrive), each carry their own copy of the setup that limits file size to two bytes so that a full disk can be simulated. Both also read and reset the process's file-size limit on every run, even when no full-disk case is being tested, which adds a failure point unrelated to what they check. The simulated-full-disk setup should live in one place, and the limit should be read and restored only in the cases that actually lower it.

Today both TestNoyau::ecriture and TestNoyau::dossierPrive start with the same steps. They call getrlimit on RLIMIT_FSIZE into a local rlimit and compare the result to 0. Then, only when the case wants a full file system (plein in one test, V("piege") == "plein" in the other), they ignore SIGXFSZ, copy the limit, set rlim_cur to 2 and call setrlimit. After the write under test they always call setrlimit with the saved limit. Only dossierPrive explains in a comment what this setup is meant to do. The two copies are identical, so nothing keeps them from drifting apart, and the unconditional get and set calls run in every case, including cases where nothing was changed.

I want one helper near the other file-level helpers such as Contenu and Valide. It takes the rlimit by reference so the caller still holds the old value for later. It reads the current limit and returns false if that fails. It ignores SIGXFSZ so that a write past the limit fails with an error the code can report, instead of the signal killing the process. It then lowers rlim_cur to 2 and returns whether setrlimit succeeded. Returning a bool and wrapping the call in QVERIFY at each call site seemed better than running QCOMPARE inside the helper. A QCOMPARE there would only leave the helper, not the test slot, so the test would keep going with the limit unchanged. The comment moves onto the helper so it covers both uses.

Because the helper does the getrlimit, the callers no longer need it outside the full-disk branch. The restore then also has to be limited to that branch. Otherwise setrlimit would run with a zero-initialised limit{} and set the file-size cap to 0 for every later test. That trap is the main thing to get right, so in both tests the restore sits under the same condition as the call to DeuxOctets. The signal stays ignored after the restore, as it does now. That is harmless once the limit is back to what it was.

One edge remains. If DeuxOctets fails after getrlimit succeeded but setrlimit did not, QVERIFY stops the test and the limit was never changed. If it fails in getrlimit, nothing was touched either. So no failure path leaves the limit lowered.

The existing checks stay in place as the guard. For the full-disk row of ecriture, EcrireGPX must fail, the error must contain the expected text, and the file must still read "avant". For dossierPrive's plein case, the reason must match and nothing half written may remain. The other rows must behave exactly as before now that they never touch the limit.